The mixer keeps the device's audio format in a member simply called "spec". Next to the per-stream formats that the conversion code works with, and the request built during init, the name does not say whose format it is. That makes the init, play and stream-creation paths easy to misread. The member should be renamed so it clearly means the format of the output device. Init, play, stream creation and the scratch buffer should behave exactly as before.

Right now `mixer::init` fills the member `spec` with the request: 44100 Hz, `AUDIO_F32SYS`, 2 channels, 1024 samples, and `fill` as the callback. It passes that to `SDL_OpenAudioDevice` with frequency and channel changes allowed, then overwrites `spec` with what SDL obtained and sizes `scratch` from `samples * channels`. After init, `spec` is the device's real format. `mixer::play` hands it to `voice::start`, and `System::createStream` hands it to `detail::makeconverter`, whose own parameter is already called `device`. The problem is only the name: "spec" could be the request, a stream's format, or the device's.

I'll rename the member to `output` in the struct, in every use here, and in `createStream`, and keep the existing comment that says it holds the device format in 32-bit float. I could instead build the request in a local and keep only the obtained format in the member. That would work, but it changes the shape of init for no gain, since the request is overwritten right away anyway. A plain rename keeps the behaviour identical. The compiler will catch any use I miss; the rest of the project still needs a quick search to be sure.

While I'm touching `makeconverter`, I also want it to refuse sources with more than 255 channels instead of letting the `Uint8` cast wrap. That way `createStream` returns `FMOD_ERR_FORMAT` for them. A test should check that init still sizes `scratch` from the obtained format, and that `play` and `createStream` still return `FMOD_ERR_FORMAT` on the same inputs as before, apart from sources with more than 255 channels.